Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and short member functions are written on one line where the style wants them expanded. Running the formatter over the tree produces a large diff, so any real change gets mixed with unrelated reformatting and reviews get noisy. I want these files brought back in line with the formatter's output. Nothing should change in behaviour or in printed text, so that later edits show only their real content.

The file in question is a timing benchmark. It has a `ReferenceThread` class, a bare thread that wakes every millisecond, and a `Cyclic(double seconds)` routine that sends 16 cyclic lines through a port into a simulator and prints a lateness report. The logic is fine. The layout is the problem. The accessors `~ReferenceThread`, `Wakes()` and `LateMs()` each sit on a single line. Some statements run past the column limit: the header `printf` for the lateness table, and the `firstPhase` ternary that estimates sends from the first phase alone. Other calls are wrapped where the formatter would wrap them differently. The "at the port" `printf` breaks before `p.max` even though the whole call fits on one line.

The expanded accessors suggest the configured style does not keep short in-class function bodies on one line. The other files in the same sweep show the same pattern: a long `std::max<int64_t>` rank computation that needs wrapping, a Qt test-environment declaration that now fits on one line, and table and JSON `printf` calls with argument packing that can be tighter.

I want the formatter's output and nothing hand-tuned. I could re-wrap only the overlong lines by hand and leave the one-line accessors alone. But then the tree still would not match the formatter, and the next person who runs it gets the same noise. For the long `printf` calls whose format strings span several adjacent literals, the formatter's choice is to move the first literal onto its own line after `std::printf(` with a continuation indent. That beats trying to keep the string on the opening line, which cannot fit. I accept whatever packing it picks for the trailing `static_cast<long long>` arguments.

The main thing to watch is that nothing observable moves. The format strings are built from adjacent string literals that the compiler joins. So the text of each literal must stay byte for byte the same, and the joins must stay in the same places. That covers the embedded `\n    gaps of 3 ms or more` in the reference-thread line, the `%zu` and `%lld` specifiers, and the exact column header text with its `|` separators. The arguments must also keep their order and count. A slipped argument would still compile and print garbage, and the compiler may only catch it through format warnings. The `firstPhase` expression is only re-wrapped, with the same operands and the same precedence, so its value does not change.

Nothing else needs to change with this file beyond the sibling files being formatted in the same pass. If the project has a format check in its build or CI, it should now pass for these files. Whether the style configuration itself needs touching is worth a look. I expect it does not, since the goal is to match what it already says.

For verification, the formatter run in check mode over these files should report no differences, and a rebuild with warnings on should stay clean. The printed report from `Cyclic` should be checked as identical in layout before and after, by comparing the header and summary lines. The timing numbers vary from run to run, so only the text should be compared. The same goes for the trace table and JSON output in the other tool, where the field names and their order must stay unchanged.